When a run uses a recipient list, every file is encoded once per recipient. The file list never shows this. While a row encodes, nothing says whose output is being made or how far through the list the row is. When the row is done, it names only one output file, as if only one had been made. Users cannot tell progress, and they cannot tell where the other outputs went. While a row is encoding, it should name the current recipient and give its position in the list. When the row is done, it should say how many outputs it made and name the last one.

The run's setting for asking the user about an existing output should also reach each file's job.

Today Batch::Work loops over runOptions_.recipients with a range-for. For each recipient it sets request.recipient and request.tokens and calls TranscodeFile with the same RowListener. The listener knows only the row and the planned output path. EncodeStarted publishes RowState::Doing with outputPath_, and the final RowStatus is built from the JobResult. No status ever carries the recipient. That is the cause: the model and the row text have nothing to show. RowStatus now gains recipient, recipientNumber and recipients, and FileListModel exposes them through new roles.

The listener is the natural carrier. It already outlives the per-recipient calls and it is what sets the Doing state. I turn the loop into a counted one from 1 to count. Before each TranscodeFile call, ForRecipient stores the name, the number and the count. TellRecipient copies those three fields into any RowStatus. EncodeStarted uses it, so each recipient's start shows "for Ann (1 of 2)". After the loop the final status uses it too. The loop stops at the first output that is not done, so the stored recipient is the one that was not done, or the last one on success. That matches the RowStatus comment. Without a recipient list the listener is never told anything, so the fields stay empty and 0, and the row text falls back to the plain "→ name".

One edge case: on a single-recipient list, recipients is 1. The row text still shows the Doing "for X (1 of 1)", but only the multi-output wording depends on recipients > 1.

Separately, RunOptions now carries an ExistingOutputQuestion pointer for ExistingOutputs::Ask. Work has to pass runOptions_.question into request.question next to existing, or Ask falls back to keep-both. The caller must keep the question alive for the whole run.

The test should watch the row's details on each dataChanged while the row is Doing. With Ann and Bob it should see exactly "for Ann (1 of 2)" and then "for Bob (2 of 2)". The final path should contain Bob, and the done text should read "→ 2 outputs, one per recipient, the last <name>".